The picture preview test says it checks a picture drawn for a scale factor of 2, yet it loops over ratios 1 and 2. The plain case adds little and blurs the intent. The test should pin just the scaled picture and its expected frame.

Today FrameFitsThePictureAtEveryScale builds a QPixmap of 136 x 126 times the ratio for 1.0 and 2.0, sets that device pixel ratio, and expects PicturePreview to be 140 x 130 each time. The comment speaks only of the placeholder at QT_SCALE_FACTOR=2. The ratio 1 case is the one where pixel size and logical size already agree, so it cannot catch a frame sized from raw pixels. Only the ratio 2 case can tell the two apart, and the loop with its streamed ratio mostly adds noise. Other tests in the project are being trimmed the same way, down to the one case that matters.

I'll replace the loop with a single 272 x 252 pixmap at ratio 2 and rename the test to FrameFitsAPictureDrawnForAScaleFactor. It should still expect 140 x 130, which is 136 x 126 plus a border of 2 on each side. A preview that sized its frame from raw pixels would come out at 272 x 252 plus its border and fail.